Once a reply of some kind has been asked for, the app takes every later SysEx message as that kind, as long as its length fits. A stray message is enough to overwrite state: another maker's identity reply resets the ROM version to "?.???" and clears the capability flags, and a dump of another part lands in the part on screen. The identity reply also replaces the wave list on screen with the kick list even when Bass is shown. Only messages that really come from the device, for the expected kind, should be taken. Everything else should be ignored quietly.

Right now the reply table pairs each expected kind with its parser and nothing more. Handle turns whatever arrives into hex text, looks up ExpectedReply, checks the length and parses. ExpectedReply is not cleared after a reply, so a message of the right size that comes much later is still decoded. The current identity cases show the effect. A reply from a foreign maker, one cut short before the version, and an empty message all end with flags "00", version "?.???" and a status bar update. That means noise erases good data. For the sound dump only the length decides, so a dump addressed to a different part probably gets stored into the current one.

I want to keep ExpectedReply set after a reply, because the device may push more dumps of the same kind and clearing it would drop them. The alternative is to look at the content. I'll give each table entry a predicate that checks the device's header for that kind, and Handle calls it on the raw bytes and count before making any hex text. If the predicate fails, the message is dropped with no state change and no view call. The identity reply must start with F0 7E, then a device number below 0x80, then 06 02, the manufacturer and the model. It must have at least 14 bytes, because byte 13 is the last one the version parser reads. Dumps share a common check on F0, manufacturer, device number, model and the data-set command, followed by section and part. The system dump wants the system section with part 0. The effects dump wants the sound section with part 0. The sound dump wants the sound section with state.CurrentPart, which is why the predicate takes the state. A perc set dump is accepted for any section from PercSetLetter(0) to PercSetLetter(19), whatever its part byte says, because the device dumps every set and each one is stored. Every check tests count before indexing so a three-byte or empty message can't read past its end. I'll pull the constants from SysexProtocol.h.

I also need to fix the identity reply's effect on the wave list. The current cases all run with Bass on screen, and the reply still ends in ShowWaveList, which swaps the combo to the kick list. I want the list loaded but shown only when the kick is on screen. With Bass on screen the Bass names should stay. The main-window test should then expect "WaveBass 0" with Bass showing, and after switching to Kick it should expect the basic four-entry kick list.

The identity cases become per-part. The kick cases keep ShowWaveList. A new Bass case uses device number 0x10 and expects flags "10" and version "2.07" without ShowWaveList, which also pins down that the device number is not fixed at zero. The rejected identity inputs move into a separate stray-message test.

That stray test snapshots the state with CurrentPart set to kSnare. It sends messages that should be ignored: a three-byte message, a foreign identity, 3F 25 in the wrong position, a truncated identity, an empty message, 48 bytes of filler, a sound dump for another part, a dump with no F0, an effects dump while a sound dump is expected, the wrong section for system and the wrong part for effects, an 'R' command byte, a section past the last perc set, and the sound section offered as a perc set. For each it checks that PartRecords, SoundWorkCopy, SystemBlock, EffectBlock, PercSetTable, the flags, the version and the view calls are all unchanged. It ends with a perc set dump carrying part byte 1, which must be stored.

Some existing tests feed headerless payloads and will break. The flood test's "real dump" has to carry F0 3F 00 25 44 01 and the snare part. The header comment should describe the new rule.